The screens and the navigation panel are separate top-level windows that switch by raising and activating windows. As a result, focus jumps around, the panel can drop behind a screen, and a backdrop is needed on large displays. The program should instead present one window, with the panel kept above the screen shown, and the panel's buttons kept up to date whenever the screen changes.

Today `Ecrans::afficheEcran` shows the new screen, then calls raise and activateWindow on it and hides the old one. `reactive` does the same raise/activate for the courbe, consommation and consommateur screens. Each screen then redraws itself on `Fenetre::activee`, which fires on window activation. The panel also listens for its own activation to refresh its buttons. Once all screens become child panes of a single main window, window activation no longer happens. So raise/activateWindow stops meaning anything, and nothing would trigger the redraw or the button refresh.

I'll give the screen the focus with setFocus and emit `activee` on it explicitly, both in `afficheEcran` and in `reactive`. For the panel, I'd rather not have it keep piggybacking on activation. I'll make `Ecrans` a QObject with Q_OBJECT and give it a signal emitted after `courant_` is updated, so listeners read the new screen. Navigation connects to that signal to redraw its buttons. It also has to call its button refresh itself where the session changes but the screen stays the same. The header comments need rewording to match. A test should check that switching screens emits the signal exactly once, that showing the already-current screen emits nothing, and that `courant()` already holds the new screen when the signal arrives.